The network tools, `make-nnet` and `korvale-make-example-nnets`, write their output straight into the named file. If that write fails partway, for example on a full disk, the old network is already gone. The failure also does not read like the other tools' write errors. The tools should refuse the same way the other writers do: exit 1, report the failed write once, say no network was written, and leave any existing file untouched. Separately, when OUT is a symbolic link whose file does not exist yet, every tool should behave as the shell's ">" does: create the named file and keep the link.

`GeneratedNnet::WriteFile` opens a `std::ofstream` on the filename and writes the optional "\0B" header and the network into it. Only at the end does it check `os.good()`, and on failure it throws a `runtime_error` saying "cannot write". By then the stream has already truncated the old file, so a failed write leaves a broken or empty network where a good one stood. The other writers go through `Output`, which writes a fresh file beside the target and reports errors from korvale-io.cc. I want the network tools on that same path. `WriteFile` will build an `Output`, set precision 9 on its stream, write, and call `Close()`. Then a failure surfaces as an ERROR from `Output` and the old file survives. The header comment in the .h should say so.

The second problem is in `ResolveTarget`. It follows a symlink with `realpath`, and `realpath` fails when the link points at a file that does not exist yet. In that case the function falls back to the link's own name, so the new file probably replaces the link itself. I'll walk the chain by hand instead. At each step, `lstat` the path; if it is not a link, or does not exist, that path is the target. Otherwise `readlink` it, with a PATH_MAX+1 buffer, and treat an empty or full read as failure. A relative link is resolved against the folder that holds it. After `kMaxLinkHops` (40) hops I give up, counting as the kernel does, so a self-loop ends. On failure `Output` raises "Fail to open output file". A link into a missing directory resolves cleanly, but opening the file beside it fails, which matches what ">" does there.

To test the failed write realistically, I'll cap the child with `RLIMIT_FSIZE` at 0 and ignore SIGXFSZ, so the write returns an error instead of killing the tool. The current `RunTool` redirects the child's stdout and stderr into temp files, though, and the limit would break those too. So `RunTool` moves to pipes, which the file-size limit does not affect. It gains an optional `in_child` hook that runs after the dup2s and before exec. The parent has to drain both pipes at once with `poll`, otherwise a child filling one pipe stalls while I block on the other. It closes each fd on EOF or on a read error other than EINTR, and only then calls `waitpid`. The `<fcntl.h>` include is no longer needed.

Where the failure shows depends on size. A small network fits in the stream buffer, so it fails at `Close` with the "Fail to write output file" message. A larger one (binary, input 40, affine:400) probably fails earlier, in `WriteToken` with "Fail to write token in WriteToken().". The test cases name the expected function and message for each. They check exit status 1, empty stdout, the error followed once by "NAME: no network written", the old bytes intact, and no leftover file in the folder whose name starts with OUT plus ".tmp".

For dangling links, one test runs four writers: enrol into a model, pack a resource, make an example network, and make a random network. Each first writes to a plain file as a reference. Then it writes through a link to a missing target. The run must exit 0 with empty stderr, the link must stay a link pointing at the same text, and the target must hold the reference bytes.

At the io level, I'd pin down the resolution cases: relative, absolute, relative to the link's own folder, and a chain of links. A loop and a link into a missing directory must both error out, leave the link in place, and create nothing. `UpdateModel` through a link whose file was removed should recreate that file. Any other callers of `ResolveTarget` still need a look, since its signature changes.